Command-line runs go headless on the offscreen platform. There, text in generated documents can come out with missing glyphs or substituted fonts, because the offscreen platform may not find the system fonts. Headless output should render with the same fonts as the windowed program, so command-line documents look right.

Today prepareHeadless only sets QT_QPA_PLATFORM to "offscreen" before the QApplication is built. The offscreen platform's font database probably does not look in the usual system font folders the way the normal platform plugins do, so batch output can render text with fallback fonts. The fix belongs here, before the application object exists. Environment-level settings that steer where the offscreen platform looks for fonts are probably read when the platform plugin starts, so pointing it at the system font folder afterwards would be too late. I put that step into a small base::pointOffscreenFontsAtSystemFolder helper in a shipped-fonts header, and I include that header here.

The fonts the program ships with are a separate concern. Registering them needs a live application, so main calls base::loadShippedFonts right after QApplication is constructed, for both GUI and command-line runs. Keeping these as two calls is cleaner than folding font setup into one place that runs at the wrong moment for one of them. The helper should probably respect a value the user has already set, and it needs a sensible answer on platforms without a conventional font folder; I still need to check that. A test should run a command headless and confirm that text uses the expected family, not a fallback.